When a user opens a named pipe that is named like a project, or the settings file path points at a pipe, the program should not block. Today it can stall waiting for a writer that never comes. It can also replace the pipe with a regular file on save. Saving over a folder should also fail and leave the folder alone.

What is wanted: reading a pipe fails at once and does not report the file as missing. Loading, saving and settings reads and writes all refuse it. The pipe stays a pipe, no temporary file is left beside it, and the user sees the usual failure box while the open document stays as it was.

The INI layer reads and writes through readFileBytes and writeFileAtomically, and IniFile's load and save, plus SettingsFile, sit on top of those. Saving through a symlink already lands in the real target. Things that are not regular files are a different matter. Opening a FIFO for reading blocks until some writer opens it. An atomic write that renames a temporary file over the target would replace a pipe, or would try to replace a directory. I need to check how the open is done today, but the hang points to a plain blocking open with no check of the file type first.

The fix I prefer is to look at the target's type before touching it and refuse anything that is not a regular file. Opening non-blocking and then reading is an alternative, but it still creates the temporary file for writes, and it is more fragile. The missing flag has to stay false for a pipe, because it exists. The caller then shows "Failed to open!" without the "not a project file" line. SettingsFile has to tolerate this quietly: read gives an empty string, and write does nothing harmful. The temporary file must never be created, or else cleaned up. A symlink pointing at a regular file must keep working, so the check has to follow links.

The test makes a pipe in a temp folder and guards it with a watchdog that reports whether anyone blocked on it. It then runs every read and write entry point against the pipe. It checks that nothing waited, that the path is still a FIFO, and that the folder holds exactly one entry. Finally it checks that writing atomically over a directory fails and leaves the directory in place.